Starting a pad hit copies the voice name and the wave name into owned strings on every request. That allocates on a path that should stay cheap, and it could reach the audio-side voice start. Requests should carry the names without copying them, for the duration of the call.

Today CPadVoiceRequest holds name and waveName as std::string. Every request built for a pad hit therefore allocates twice before StartVoice even runs. The synthesizer's own CVoiceRequest has the same shape. Alongside this I am moving it to pooled voices, so hits should allocate nothing while at most kPooledVoices sound. Owned strings in the requests would undo that. Making both names std::string_view fits the actual use: the synthesizer only reads them during the call, where it looks up the tone and copies the name into the voice's reserved room. I am not using const char* because names are not guaranteed to be null-terminated. Interning the names would cost more than it saves. The contract becomes "valid for the call only", and the header comment has to say so.

Anything that keeps a request beyond the call now holds dangling views. The test fake that records started requests has to copy the names into storage of its own. A deque works for that, because its elements stay put as it grows. Test helpers such as Request and Looped must take string_view and be fed literals. Lookups that receive these names, such as Find, FindLocked and FindVoiceByName, need string_view parameters. Concatenation sites need an explicit std::string(...). A test should pin down that the recorded names still read correctly after the caller's strings are gone.